The statistics block shown to the special statistics user counts land-ledger cards in two separate database round trips, one for the front side and one for the back. Both counts should come from a single statement that the frck index can answer without reading table rows, so the block stays cheap as c_cardfile grows. The displayed figures must not change.

Right now AddStatistics calls Count twice on c_cardfile. The first call passes frck = false and the second passes frck = true, and each one runs count(xbun). That costs two statements. It probably also makes the engine fetch rows to look at xbun, when the frck index alone could answer the filter. xbun is the key and is never NULL, so count(*) gives the same number. I'll put both counts into one select built from two scalar subqueries, each with its own parameter (:aa false, :bb true). I'll run it on module->TempQuery after Close and Clear, then read cardcount1 and cardcount2 with AsVariant and toLongLong. I can't keep the Count helper because it reads only one column, and this statement returns two.

Rows where frck is neither side, like 2 or NULL, must stay out of both figures. The equality tests already exclude them, so the output line does not change. The test should add those rows and check the text still says 12,346 = 12,345 + 1. It should use a statement recorder to confirm exactly one statement reads c_cardfile and that its plan does no row reads on that table.